A song whose title contains a dot, such as "Mr. Brightside", gets the wrong file name when saved as a tone. The part after the dot is taken for an extension, so the chosen format's extension is not added. Switching formats in the save panel can also turn the name into "Mr.wav". A title containing "/" is proposed to the panel unconverted. The proposed name should always be a single file name, and the saved file should always end in the chosen format's extension.

Right now `proposedSaveName` returns the raw title, and only `defaultDestination` runs it through `fileNameForTitle`. So the save panel is offered a name that may still contain "/". The panel's path, and code that strips with `completeBaseName`, treat everything after the last dot as an extension. "Mr. Brightside" then looks like it already has one, and a format change replaces "Brightside". I'll move the "/"→":" mapping into `proposedSaveName`, so both callers agree and `defaultDestination` just adds ".m4r". I'll also add `withExtension`, which appends the extension unless the name's suffix already matches it (compared case-insensitively), and returns the name unchanged when the extension is empty. The save panel and the save road then use it on the final path.

Tests should check these cases. `withExtension("Mr. Brightside", "m4r")` gives "Mr. Brightside.m4r". "tone.M4R" stays as it is. An empty extension changes nothing. A title with "/" is proposed with ":". `defaultDestination` gives the same result as before.